When a video conversion fails part way, the half-written clip stays in the output folder and would later play as if it were whole. The failure message also gives no reason, for example that the output folder could not be created or written. A failed run should leave no partial clip behind, and the message should say why it failed and whether the partial clip was removed.

Today `GetFolder(bool create)` only returns a path. `StartJob` builds the target with `MakeUniquePath(GetFolder(true), …)`, and on failure it calls `FailRun(11094)`. `FailRun` stops the job, clears the pending list, marks the run failed and reports the text id, and that is all it does. I want the folder lookup to hand back a `FolderProblem` so the message can carry detail. `GetFolder` gains an optional out-parameter that `CSetting::GetOutputFolder` fills. `FailRun` takes an optional detail string defaulting to empty, so existing callers keep working.

To clean up, the dialog has to remember the clip it is writing, so I keep it in `m_strTarget`. `StartJob` clears it first. It is set once `MakeUniquePath` has chosen a name that no file had yet. That means any file found under that name after a failure belongs to the job and can be deleted without touching anything the user owns. Removal can fail, so I log the outcome and only clear the target edit and mention the removal in the message when the delete worked. The GPS export dialog gets the same `GetFolder` signature. A test should check two things: a failed conversion leaves no file behind, and an empty folder path fails with the folder's detail in the message.